On the spherical world, the scene's props do not reliably sit on the ground. The pedestal, mirror, column, statue and the twelve pillars should each stand upright, aligned with the local "up" away from the sphere's center, and rest their lowest point on the sphere's surface. Today they can tilt, sink into the ground or hover above it, which looks wrong as the camera walks past them.

The world is a sphere, so "up" for any part is the normalized direction from getSphereCenter() to its position. Placing parts as if the ground were flat leaves them leaning, because their local Y axis does not follow that direction, and either buried or floating, because their base does not sit at getSphereRadius(). What I need is for each grounded part's orientation to have its second column along the radial up, and its position chosen so that the lowest vertex of its mesh lies at the radius. The ground itself, the ball that rests on the pedestal and the floating ring must be excluded. Other scene files will likely change to compute these poses, and I still need to check how posesAt builds positions.

The test samples posesAt(5.0f) and checks two things for each part. The dot product between orientation.column(1) and up must exceed 0.9999. Over all geometry vertices of the key mesh, the smallest height above the sphere must be within 0.15 of zero, a tolerance that allows for a flat base resting on a curved surface. It also counts the parts checked and expects sixteen, so a part cannot quietly drop out of the set.